The Linux workspace code in XdgWorkspace::currentArguments parses /proc/self/cmdline by hand. The process-info source already has its own private parser for the same file. Two copies of one parsing job can drift apart. The workspace should reuse the single existing parser, and its results must not change.

XdgWorkspace::currentArguments reads /proc/self/cmdline through readSmallFile. It splits the contents on NUL bytes itself, then drops the first entry, which is the program. The Linux process-info source already has a commandLine function that reads the same file with an ifstream and returns the arguments with the program first. That function sits inside an anonymous namespace, so nothing outside that file can call it. I'll move it out of the anonymous namespace and declare it in LinuxProcessInfo.h next to the other helpers. Then the workspace includes that header and calls commandLine(), keeping its own erase of the first element. I could instead expose currentArguments's loop as a new helper, but one parser already exists, and keeping it avoids a third copy.

While I'm in the header, I'll move the mainBundle comment down to sit above mainBundle, since it now sits above localeRegion. I also need to add an include of <vector>. Edge cases to keep the same: an empty or unreadable file should give no arguments, and the erase is already guarded for that. A trailing NUL should not produce an empty last argument. A test should check that currentArguments leaves out the program and matches the process's real arguments, including empty ones in the middle.